The marker tracker does more work than it needs to on large stacks, and its header exposes a per-marker record that callers never use. It should get faster while producing exactly the same tracks. Running out of memory must still leave every output buffer untouched.

Today the header declares `struct marker`, a record of x, y and a free/linked state as uint16 values. The contract says the only allocation is the marker list, one record per pixel of a frame (rows * cols). That record is an implementation detail, so it should leave the public header. The faster tracker I have in mind keeps more per-pixel scratch, so the promise of allocating only the marker list can no longer stand. I'll restate it as a bound of about 15 bytes per pixel of a frame. All of that scratch gets allocated before anything is written, so std::bad_alloc still leaves every buffer untouched. The signature, the 64-bit offset promise and the kMaxTracks and kMaxFrameSide limits stay as they are.

Speed is the goal, but exactness is what I must not lose. That includes the smaller-column preference inside the search square, pairs where a marker stays free, and `trackLimitReached`. So the tests should run every result check against both the module's tracker and a plain reference implementation, parametrized over the two. They should cover the worked examples, the track limit and large stacks. They should also pin down that memory failure writes nothing.